The pick handlers keep their own working values somewhere else: the two pick line formats, the count of timed-run ticks and the random seed counter all sit in the main window's shared application state and reach the handlers through pointers. Only the picks code uses them. The window should no longer hold or expose these values, and the handlers should own them. The window has to be able to trigger the start-up set-up of the formats, and tests have to be able to read the timed tick count.

Right now wirePicks builds a PickShared holding pointers to m_state.redFormat, m_state.blueFormat, m_state.timedTicks and m_state.seedCounter. PickHandlers keeps that struct and dereferences it everywhere. timedStep passes *m_shared.timedTicks to advanceTimedRun. writeRandomTickets seeds RandomSource from *m_shared.seedCounter. Both writers pass *m_shared.red and *m_shared.blue. The comment says these values "outlive the handlers' object", but the handlers are parented to the window and live as long as it does, so the indirection buys nothing. It also keeps AppState alive in the window for data that only picks uses.

I want to move the four values into PickHandlers as plain members. The formats start as startFormat(), timedTicks at 0 and the seed counter at 0, which never resets and wraps. The constructor drops the PickShared parameter, and the call sites use the members directly. I keep the window's setUpPickFormats, but it now forwards to a new setUpFormats on the handlers, which calls picks::setUpPickFormats on the members. For that, the window stores the pointer that `new` returns. The window stops including app_state.h and drops state(). The About countdown probably lived in AppState too, so it needs its own home, and the rest of AppState's users still need a look.

Tests that read state().timedTicks have to read the count from the handlers instead, found by the object name "PickHandlers", through a read-only accessor. The tests should still check that the count returns to 0 when a timed run stops at its limit, and that a mode switch leaves it unchanged.